The race configuration page handles each pop-up (race type, round type, lap indication, rank method, rank-change and best-lap announcements, count-down type) and each check box (auto-name, ending horn, announce ranks) in its own near-copy of the same logic. The filling and refreshing steps repeat the same row lookup. The copies have already started to differ in small ways, and adding or fixing a control means touching several places. The page should behave as it does today for users, including its error messages and preference keys, with each control's rules stated once.

Today every pop-up has its own apply function: applyRaceType, applyRoundType, applyLapIndication, applyRankMethod, applyRankChange, applyBestLap and applyCountdownType. Each checks the row with validRow, sets its row in the view, stores the list's value in the race object and, once the page is open, writes a preference under a hard-coded key. The check boxes follow the same pattern in applyAutoName, applyEndingHorn and applyAnnounceRanks. Then fillFromRace and refreshFromRace each repeat the rowOf lookup for every pop-up. For race type and round type they also show "Error: Race Type Unreconizable" or "Error: Round Type Unreconizable" when the stored value is not in the list. Each change entry point also repeats the beginChange wrapper.

The copies differ only in data. Race type, round type and lap indication always write into the race object. Rank method, rank change, best lap and count-down type do so only once the page is open, so opening the page shows the loaded value without rewriting it. Race type and round type rebuild the event name when auto-naming is on. Two of the pop-ups need a message for an unknown value. Ending horn sets a race object field, announce ranks sets Preferences::rankAnnoucements, and auto-name sets only the stored preference. I will put all of this in two constexpr tables indexed by new RaceChoice and RaceSwitch enums. Each entry holds the PopupList, pointers to members of the view and the race object, the preference key, when the value is taken, whether it names the event, and an optional unknown-value message. static_asserts will tie each table's length to its enum's Count. The side effects that belong to a single control stay in code, in a followChoice switch. For race type that is the enabled groups and the Free Play reset. For lap indication it is disabling best lap on a difference row and forcing it to row 0. Encoding those in the table would hide them.

I considered keeping separate functions that share a helper. But the fill, refresh and change paths would still name every control by hand, and the pattern would still drift. With one applyChoice, one showChoice and one applySwitch, each rule exists in a single place. The public raceTypeChanged and similar functions stay as one-line forwards to a private change(choice, row) or change(box, ticked), so callers do not change.

There are some details to watch. Round type used to call alterEventName whenever auto-naming was on, even before the page was open. With the table it only does so once open. fillFromRace already rebuilds the name at its end when auto-naming is on, so the filled page should end the same, but I want a test to confirm it. For race type I now assign the text through the table and then call setRaceType(m_race.raceTypeText). That should match the old setRaceType call on the stored value, but I still need to check setRaceType. A row outside the list still leaves everything alone and writes the preference again, as before. refreshFromRace keeps its special case for best lap: an unknown value falls to row 0 through applyChoice directly, not through showChoice.

The order of calls in fill and refresh must stay as it is. In fill, announce ranks comes before race type so that Free Play can clear it, and each step runs before the next reads the race object. The header needs the two enums, the new private members, and the old apply functions dropped.

Tests should cover several cases. Each pop-up and box should write its own key only once the page is open. Rank method and the other deferred pop-ups should leave a loaded race value untouched while the page opens. Unknown race and round types should each give their message once and keep the row. Free Play should reset announce ranks, the event name, auto-name and round type. A difference row should disable best lap and set it to row 0.